When DISPLAY or WAYLAND_DISPLAY is set, or -display is given, but no display server answers there, Qt aborts with its own untranslated crash message. This happens, for example, with a stale DISPLAY over SSH or after the compositor has gone away. The program already explains a missing variable in the user's language. It should do the same when the display it would open does not answer, naming that display, and exit cleanly instead of aborting.

Today missingDisplay works out which platforms Qt will try, from -platform, then QT_QPA_PLATFORM, then xcb. It reports the first variable that is not set, and main calls answerWithoutWindows with that name. It only looks at whether variables are empty. A DISPLAY of ":99" with nothing listening passes the check, and Qt then aborts. To fix this I need to actually try to connect. For Wayland, that means connecting to the socket under XDG_RUNTIME_DIR, or to the path itself if the name is absolute. For xcb, I will try an xcb connection when the header is available. Tests cannot reach real servers, so displayTrouble takes the probe as a std::function, with displayAnswers as the default.

The result has to say whether the problem is Missing or Unanswered, plus the name. So answerWithoutWindows takes that struct instead of a single string, and main changes with it. main should only probe on Run, so --version and --help stay cheap. A missing variable still comes first. For a list such as "wayland;xcb", Qt moves on to the next platform, so a platform is in trouble only if none of them answers. In that case I report the first silent one. -display takes precedence over DISPLAY, and offscreen asks nobody. The tests should cover each of these cases.